Renaming a preset on the edit page loses the typed name too easily. Touching a panel control, choosing another preset, pressing another button or closing the editor while the name field is open throws the name away. Pressing Return or clicking elsewhere does not reliably store it either. Whatever ends the typing should keep the name, and Escape should still restore the original. On dark themes the panel's section lines, knob discs and front tab are hard to see, because they are fixed colours. "Send" and the live-screenshot toggle should say why nothing happens when no MIDI output is open.

Today the only path that stores a new name is the rename button being toggled off, which calls sendRename with presetBox.getText(). Everything else drops it. sendActiveParameter calls endRename without sending, so touching the panel discards the name. Preset changes, other buttons, control selection and the destructor ignore renaming altogether. The text also lives in the combo box's own label editor. If that editor closes through Return or focus loss, the box's text may not be what was typed. I want one rule: anything that ends the rename commits what the field holds.

So I add commitRename, which does nothing unless renaming and otherwise finishes with typedName(). I call it from postPresetChange, from buttonClicked for any button other than rename, from sendActiveParameter and from selectControl, and the destructor sends typedName() itself while renaming. typedName reads the label's editor text with getText(true) and falls back to the box text. I look up the label by walking the box's children instead of keeping a pointer, because the box rebuilds its label when its look changes. To catch Return, Escape and clicks elsewhere, MainComponent becomes a Label::Listener on that label while renaming and handles editorHidden. By then Escape has already restored the starting name, so sending it changes nothing. finishRename clears renaming before sending so it cannot run twice. endRename removes the listener and hides the editor, discarding its text because the name has already been taken.

The awkward case is pressing "rename" itself while the field is open. The press takes focus from the field, so editorHidden runs and commits the name before the button's click arrives. The click then toggles the button on again and would reopen the field. I record the desktop's mouse click counter in renameClosedByPress when editorHidden fires with the rename button held down. In buttonClicked I swap it out with std::exchange, and if it matches the current counter I just reset the toggle instead of reopening. Comparing the counter rather than keeping a bool stops a stale flag from swallowing a later, unrelated click. Opening the rename now sets the box text with dontSendNotification; the async notification served no purpose.

After the commit, the label hands its text back to the box, and the box reports a change. With renaming already false, comboBoxChanged would send a preset load. I guard it: if the selected index equals the current preset index, nothing is loaded.

Apart from renaming, "Send" and the live-screenshot toggle should use refuseRequest when link().outputOpened is false, as "Request" does. The toggle also has to be turned back off without notification so it does not look active. For contrast, paint takes the line colour from ThemeContrast::lineColour(panelColour). setPanelColour passes the colour to ownLook.setThemeColour, which picks the knob-disc and front-tab colours in CustomLook.

Tests should drive a real on-screen window so focus behaves as on a desktop. They should type into the field, then click rename, another control or another button. Each time they should check that the name is stored, that isRenaming is false, and that no unwanted preset change is posted. A press on rename while typing must store the name and leave rename off. Escape must leave the old name. An editor test should check that lines, knobs and the front tab stand out on several themes, including black, blue and yellow.